When the voice list fails with an error during start-up, the window reports the failure at load step 132 and then carries on loading. The user is left with an unusable voice list. Load is meant to treat a failed fill the same way as an empty list and end the program. Nothing in the code stops anyone from negating a test result again, which is how this happened. The start-up step numbers are also bare literals, and the form has to know every widget that wants a hand pointer. Conversion run bookkeeping is still spread over the window, so it is hard to reason about on its own.

At present Form_Load calls `proc.Test(132, ...)` with FillVoiceList as the predicate, and negates the result. Procedure::Test catches a throw, reports it, and returns true, so that the guarded block is entered. Under the negation that true becomes false. The early `return false` is skipped and the load continues with a list that failed to fill. Only an honest false from FillVoiceList ends the program. The Procedure header is gaining a TestOutcome type with `operator!` deleted. The fix is therefore to move the negation into the predicate, `return !FillVoiceList(false)`, so that both a throw and an empty list enter the block that returns false. With the header change in place the old form no longer compiles, which is the real guard against this mistake coming back.

While I am in Form_Load I want the step numbers to read as names. I'll put them in a small `load_step` namespace with the location string and an enum, so that kFillVoiceList is 132 and so on. Every number that stays keeps its value, because report texts and tests parse "at line N". The two identical sample-record checks at 108 and 128 become one loop over both steps, with a comment saying the record is made when it is missing and then checked once more. The list-view header setup (144, 146) and the Frame6 enabling (152–156) cannot fail. The header now says statements that cannot fail are plain code, so they leave the step machinery, and Frame6 simply follows Option1->isChecked(). The consequence is that no report will ever name 144, 146, 152, 154 or 156. I accept that, since those statements had nothing to report. PushButton9's location gets a named constant too.

The event filter currently compares `watched` against nine buttons, five frames and Text1. I'd rather each control carry a dynamic property saying "hand" or "default" when it is created. The frame helper, the hand-button helper and Text1 set it, and the filter only reads the property. A plain button installs no filter and sets no property, so it still leaves the pointer alone. Frame3 was not in the old list, and it needs a look to see whether it goes through the same frame helper. If it does, it now gains the default pointer.

The run state, child registry, engine, engine factory and active-run pointer move into a Session member. PushButton1_Click becomes `session_.Convert(*this, *this)`. The guard that keeps a press during a run from unhooking the outer run has to live there now, and I need to confirm it does. AbandonRun and Form_Unload ask the session instead of loading the atomic. The espeak include leaves this file because the default engine factory moves with it. FillVoiceList and the old ReopenSpeechEngine logic still need checking so that they use the session's engine.

RunChoices loses its two booleans and gains Save(), which returns a SaveOption. Option1 wins if both radio buttons are somehow checked, matching a check of Option1 first. If neither is checked it returns kNone. ConversionRun must be adjusted to match, and probably the fake choices used in tests.

Tests should pin down that a throwing engine factory during load produces exactly one report, at step 132, and that Form_Load returns false, so the program ends. A similar case should drive the conversion run's "not" guards to show that their blocks are entered on failure. The existing closing-during-a-run test must still see the program end with code 0 through the session.